Browsing the catalogue has become slow. After an import, SQLite gets statistics for the cards table, and with a row count for it the planner builds a Bloom filter of every card before a walk of the name index that needs about sixty of them. A browse takes around 300 ms where it should take 2. The cards table should carry no planner statistics, including statistics left behind by earlier versions. The printings tables should still get their statistics refreshed.

Today analyze_catalogue runs ANALYZE on cards, card_printings and default_printing through a raw sqlite3_exec whose result is ignored. ensure_own_indexes runs ANALYZE on each index it creates, and that index can be on cards. So sqlite_stat1 ends up holding rows for cards, and those rows are what push the planner into the Bloom filter. The obvious fix of only leaving cards out of the ANALYZE list is not enough, because databases written by earlier versions already hold those rows. So I delete the cards rows from sqlite_stat1 after analyzing the other two tables. Rows changed by hand are only read again on request, so I follow the delete with ANALYZE sqlite_schema to make the connection reload them.

When there are no cards rows, I skip the delete and the reload. In ensure_own_indexes, sqlite_stat1 may not exist yet, so I check table_exists before touching it. I also stop analyzing each new index. analyze_catalogue is noexcept, so I switch it to conn.exec and catch SqliteError; on failure the planner keeps the statistics it had. The header comments need updating to match. The killed-sync test should pin down that no sqlite_stat1 rows with tbl = 'cards' remain and that the schema still matches format 22 beside our own index.